The title banner doesn't fit what the title menu actually shows. Only the top part of the cloth is on screen, yet the three stitched powers sit right at the bottom edge, where they are cut off. The large stitched cog lower down is never visible at all. The menu is also gaining a fourth item, Continue, below the existing ones, and the banner's layout has to fit it. I want every decoration except the tasselled foot to sit fully inside the visible part of the cloth, lined up with the menu's rows, with nothing clipped.

At the moment drawMenuBanner places everything with hand-typed numbers. The emblem medallion is centred at y 180. Four scrolled dividers are stitched at 312 plus 100 per step, and the comment above them still talks about plaques behind three menu items. The three powers sit in medallions of radius 27 at y 760. A great cog with six spokes is stitched at 960, and the tassels hang at the foot, kH minus 34 on a cloth kH = 1205 tall. On the title menu the banner's top edge sits 37.5 units below the top of the screen, and 800 units of screen lie below that. So only about 762 units of cloth are ever seen. The powers' medallions reach well past that line, and the cog lies entirely below it. Nobody sees the cog except in the contact sheet.

The cause is that the picture was laid out as a full-length banner, with no notion of how much of it the menu shows or where the items fall. So the fix starts by writing those facts down as named values: how deep the cloth is shown, the first item's row, the spacing between rows, and the number of rows. Start Game is the first row at 362 and Continue the fourth, 100 apart. The dividers then follow from those values, half a row above each item. That puts them at 312, 412, 512 and 612, exactly where they are now, so the existing items' look doesn't move.

The powers go half a row below the last item's row plus a small gap, which comes to 736. That only works if their medallions shrink. I'll take the stitched ring down to radius 22 and the dark fill to 20.5, pull the three closer together at 62 apart, and scale the drop, the cloud puff and the snowflake down to match. A static_assert ties the row values to the shown depth. If someone later adds a row or changes the spacing, the build fails instead of the powers quietly slipping off screen again. The assert uses the power row plus 24, which covers the ring's radius and its stitch width.

I considered alternatives. One is lengthening the shown part by moving the banner on screen, but that is fixed by the menu layout and 800 units of screen. Another is keeping the cog and moving it up, but there's no room between the emblem and the dividers or below the powers. The cog goes, and the foot's comment says plainly that the tassels are below the screen and show only in the contact sheet. I'll also nudge the emblem up from 180 to 170, probably to give the medallion a bit more air above the first divider.

Other things have to change alongside. The menu needs its Continue item and a hit rectangle for it on the Game side, and the file's header comment should say the menu shows only the top of the cloth. I should check that the clicks for Start Game, Instructions and Credits still match the rows the banner now implies. Those rectangles live in screen coordinates, and I haven't confirmed how they map onto the cloth.

For testing, the static_assert guards the main invariant at compile time. Beyond that, a test or a look at the contact sheet should confirm a few things: the powers' medallions end above the shown depth, the dividers sit at the same heights as before, and nothing but the tassels and the swallow-tail foot lies below the visible cut.